Our test sources don't match the formatting style the rest of the project is held to. In the animated-GIF loader tests, and in several sibling test files, data rows are wrapped by hand in different ways, trailing comments are padded into columns, and namespace-closing comments use one space where the style wants two. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes. Please bring these test files into line with the formatter's output without changing any test data or behaviour, so later reviews only show meaningful edits.

The GIF test file works correctly but was laid out by hand. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The `addColumn` calls in `refusals_data` and `foundThroughLinks_data` pad their trailing comments so they line up in a column. Long `QTest::newRow` chains are broken wherever the author chose. Some rows run past the line limit, such as "missing file", "link to a link to a GIF" and "link to a hidden file". Others are split early even though they would fit, such as "frame far larger than its bytes". In `loadsEveryFrame_data`, the continuation lines are aligned under the first `<<`.

None of this is a bug. The problem is that the formatter the project probably applies disagrees with every one of these choices. The layout it wants puts two spaces before a trailing comment and stops aligning trailing comments into columns. It keeps a row on one line when that fits. When a row doesn't fit, it either breaks right after `newRow(...)` and indents the `<<` chain by a fixed amount or aligns the continuation under the first `<<`, and it also packs more onto each line than the hand layout did. Until the files match, anyone who formats a file they touch pulls in dozens of unrelated line moves.

I want to run the formatter over the files rather than re-wrap them by hand. Hand edits would just produce a third style, and the next formatter pass would move them again. The result is not always prettier. In the "second frame's bytes replaced by noise" row, the frame count `2` now trails the long byte expression, and the sibling signature test gets an odd break in the middle of a `+` chain. I accept that, because the point is that the formatter becomes the single authority. Where a specific spot reads badly, a later edit can restructure it, for example by pulling the expression into a named local, rather than fighting the tool with hand wrapping.

The real edge case is correctness. Reflowing `<<` chains must not reorder, drop or merge any streamed value, because a QTest data row is only valid if it supplies exactly one value per column, in column order. I will check each reformatted row against its `addColumn` list. For `brokenFiles_data` that is the bytes, the frame count and the message. For `refusals_data` it is the name, the content and the message. I will also confirm that no byte literal's explicit length argument, such as the `11` and `4` counts, moved into the wrong call.

The same pass applies to the neighbouring test files so the whole test tree is consistent. In those files that means `template<typename T>`, empty constructor bodies written as `{ }`, short functions collapsed onto one line, and lambda bodies opened onto their own lines. Conditional expressions and `&&` continuations are indented instead of aligned. The same namespace-comment spacing change applies there too. There may be other files that still need the same treatment, and I should look for them.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing suites pass unchanged with the same row names. Running the formatter again on these files should produce no further edits.